Several tests run code in a forked child. They do this to switch to the unprivileged "nobody" user, or to cap file size so that a full disk is simulated. Each test spells out its own fork, signal and rlimit setup, exit codes and waitpid check. The boilerplate is repeated across the process-thread, settings and file-stream tests, and it is easy to get subtly wrong. An exception thrown in the child is not turned into a clean failure exit either. The tests should say only what they check inside the child and whether it passed, while keeping the same behaviour.

Today the full-disk, source-folder and read-only-target tests in the ProcessThread suite each fork by hand. In the child they either ignore SIGXFSZ and set RLIMIT_FSIZE to a fixed byte count (8192 or 4096), or call setgid and setuid with 65534. Then they run a TProcessThread against a RecordingHost and translate a boolean verdict into `_exit(0)` or `_exit(1)`. Sometimes a 3 is used for a failed privilege drop. The parent does waitpid and expects WIFEXITED with a zero status. The same pattern appears in the settings test for a read-only ini file and in the file-stream test for read-only targets. So this file needs `<sys/resource.h>`, `<sys/wait.h>` and `<csignal>` only for the plumbing.

The underlying need is a single helper in the shared test support. It should take a callable that returns bool, run it in a forked child, and report whether the child exited cleanly with success. The child must never return into gtest's own flow, so the helper catches any exception and always calls `_exit`. A throw from TProcessThread or a RecordingHost call then becomes a plain failure instead of a child process that carries on running the rest of the test binary. A fork failure also needs handling: I'll report it as false rather than asserting, which turns the current ASSERT_GE into an ordinary expectation failure. Next to the runner I want two small building blocks, one for becoming nobody and one for capping file size. Their header comments should say they are meant for the child only.

I'm choosing a std::function<bool()> over keeping distinct exit codes. The old 3-for-setuid-failure and 2-for-no-exception codes only showed up in the printed status, and a lambda that returns false is clearer. The cost is that the status value no longer appears in the failure message. I accept that, because the tests themselves name what they check. Capturing `this` in the lambdas is fine, because fork copies the address space: host.Settings, files, InDir() and Out() stay valid in the child.

There are edge cases to keep. The geteuid check and GTEST_SKIP stay in the parent, ahead of the fork. SIGXFSZ still has to be ignored before the limit is set, so writes fail with EFBIG rather than killing the child. The byte limits (8192 and 4096) and the expected counts stay exactly as they are: one box starting with "Error: Cannot process file big.jpg", three boxes, and the two exact read-only messages. The parent-side checks on Out("big.jpg"), the source bytes and the directory entry counts stay outside the child, as they are now. The unprivileged test keeps building its expected message list from Out("ro/open.jpg").

Other pieces have to move with this. The fixtures header gains the declarations plus `<functional>`, and the fixtures source takes over the system includes. The settings test also has local Content/SetContent helpers that belong in the shared support as text read/write functions. The file-stream test's setpriv probe looks unnecessary, since the privilege drop already happens in-process. I'll drop it there while I convert that test.

For verification, the converted tests should still pass under root and skip or take the non-root path otherwise. It would also be worth briefly making a child body return false or throw, to confirm the parent's EXPECT_TRUE fails instead of passing silently.